When a G-code program runs with execution-status saving turned on, the background status save can still be writing after the run has ended. This happens on a normal finish and when a hold ends in an emergency stop; only the failed-line path waits. A save queued just before the working folder moves also writes into the new folder, not the one that was current when the save was queued. Every way a run ends should wait for a pending save and report if it failed. Each save should land in the status file it was meant for, so the resume point stays correct.

In `AppControl::RunGCode` a save is queued once more than 10 lines have passed since the last one, and only if no save is already writing. It goes through `QtConcurrent::run` to `AutoSaveGCodeExecStatus`, which calls `CGCodeExecStatus::Write`. `Write` looks up `CAppPaths::GCodeExecStatusFile()` only when the pool thread finally runs it, so if the root changes in between, the file goes to the wrong place. Only the branch where `ExecGCodeLine` fails spins on `m_bWritingGCodeExecStatusFile` and then calls `ReportExecStatusSaveFailure`. The normal end returns true at once, and the `WaitWhileHeld` failure returns false at once. So a save can finish after the run is over, and its failure goes unreported.

I'll pull the wait-and-report into a `WaitForExecStatusSave` helper. A small `finish` lambda calls it on every return path. It no longer checks `m_bSaveExecStatus`: when saving is off the flag is never set, so the wait costs nothing. For the path, I'll read `GCodeExecStatusFile()` when the save is queued and pass it to `AutoSaveGCodeExecStatus`. That needs a `CGCodeExecStatus::WriteTo` taking an explicit file, with `Write` forwarding to it. Locking the root against changes during a run is the other option, but it would reach far beyond this code. Taking the path at queue time keeps the save tied to the run that asked for it.

The test makes a 12-line program, so the one save is queued before line 11 with line 10. In the save-started hook it fills the pool's single thread with a blocker and moves the root. The blocker waits until the controller stops running, or 300 ms pass. The test should check that the run was still running when the blocker gave up, so the run's end really waited for the save. It should also check that the writing flag is clear afterwards, that no status file exists in the moved folder, and that after restoring the root, `Read` returns STATUS_OK with "/nc/part.ncc" and line 10.